The window's commands that exist once per side are spelled as separate numbered entries in the shared command list: Open1/Open2, Save1/Save2, AddFolder1/AddFolder2, AddRevision1/AddRevision2. Any code that works on "the open command of this side" has to map a side to an entry, and loops over sides cannot be written naturally. Folders are also stored as Folder1/Folder2. The per-side commands should be addressable by command and side, so that code and tests can iterate over sides. Existing behaviour, captions, shortcuts and enabled states should stay the same.

Today TCommand holds Open1, Open2, Save1, Save2 and the AddFolder/AddRevision pairs next to truly shared commands like Undo or Find. A helper such as OpenCommand(side) translates a side into the right enum value. The main form spells out each side by hand: DisableOutsideSourceView lists Save1 and Save2 explicitly, ShowSideCommands lists mnuAddFolder1, mnuAddFolder2, mnuAddRevision1 and mnuAddRevision2, and the settings carry Folder1 and Folder2. Every per-side feature therefore needs twice the entries plus a mapping helper. Nothing is broken, but the design does not grow.

I could keep the flat enum and add more side-to-command helpers, but that only adds translation code. Instead I will split the per-side commands into their own enum, TSideCommand with Open, Save, AddFolder and AddRevision. A small value type, TCommandId, names either a shared TCommand or a (TSideCommand, side) pair. An implicit constructor from TCommand lets existing calls such as SetEnabled(TCommand::HorzSplit, false) keep compiling. A dense Index() lets the host keep flat tables over all commands. The main form can then loop over compare::AllSides, and Folders replaces Folder1/Folder2 in settings. The default constructor stands for "no command" while a table is being filled. Index has to put the shared commands first, then the per-side ones side by side, and must not collide with anything.

Every caller of the removed enum values has to move to the new form. That covers the host's Trigger, IsEnabled, Caption and DefaultShortcut, the menu setup, and both frame test files. In this test file that means the save-file proposal, the read-only by-section view disabling Save on side 1, error reporting from a failing save, and Open on side 2 loading the chosen file. The library frame tests need the same change for Open and AddRevision.

The tests should show that behaviour is unchanged. Triggering (Save, Side1) proposes the same file name. Save on side 1 is disabled while the by-section view is shown and enabled again afterwards. A save into a missing folder reports one error naming the file. (Open, Side2) loads the file into side 2 and records its folder. The library frame should still show its side-specific Open caption.